The analysis cannot yet report what goes wrong with the inputs of a self-heating or heater-design calculation. It needs a distinct, readable problem for each one: a bad substrate conductivity, thickness, heat transfer coefficient, ambient or reference temperature, a sheet resistance that is not positive at ambient, an invalid power sweep, or a heated zone off the grid.

Today AnalysisProblem covers the arrangement and the electrical inputs, from the TCR values up to OutOfRange, which is used when valid inputs give figures that do not fit a double. The thermal inputs that the new self-heating work depends on have no entry of their own. Without one, a zero thickness, an ambient at or below −273.15 °C, or a sweep with P0 ≥ P1 would either fall under an existing entry and be misreported, or go unchecked. So I am adding one entry per input, each with a short comment giving its exact condition. "Finite and > 0" applies to conductivity, thickness and heat transfer. For the reference temperature I reuse the ambient rule. A cold sheet is one whose resistance, after applying TCR between the two temperatures, is not positive.

Every new entry needs its own message. IdOf must map each entry to a matching MessageId, and the message table needs one sentence per ID, written as a single sentence with no line break. Otherwise the switch falls through to AnalysisArrangement, which would give the user the wrong message. A test should go through every enumerator, check that IdOf returns a distinct ID for each, and check that each message text exists. Boundary tests should check that an ambient of exactly −273.15 is rejected and that a sweep with fewer than 2 points is rejected.